The launcher's update check can hang or run out of memory on a bad server. When version.json or its signature is endless, or arrives a few bytes at a time, nothing caps its size or total time, so startup can stall. Each document should fail promptly with a clear logged reason.

Today getContents builds a request with makeNetworkRequest, passing versionCheckTimeoutMs as its timeout, and returns the raw QNetworkReply. The caller reads everything with readAll once the reply finishes. That timeout only fires when the server goes silent. A server that keeps sending, whether fast or in a slow trickle, is never cut off, and the body has no size cap. The manifest download in the file manager already handled size itself with its own checks on the reply. Rather than copy that code here, I'll route these fetches through the shared DocumentFetch used for the manifest. It takes a size limit, a silence limit and an overall deadline, and it reports a FailureText.

getContents will take a size limit and a member-function callback, and it will no longer return the reply. I'm setting 1 MB for version.json and 64 KB for the signature, since both are tiny. ReleaseChannel gets a versionCheckDeadlineMs of 30000 next to the existing 10000 ms silence timeout. That deadline is far shorter than the low-speed window, so it is what ends a drip. The signature fetch path needs the same conversion. Tests should cover an endless body and a dripping body for each document. For each case they should check the exact warning text: "larger than 1 MB", "larger than 64 KB", or "did not arrive within", with the deadline shortened for the test.